When a file is converted once normally and then again with -e (or the other way round), the second run treats the existing output as already up to date and skips it. The old form stays. Each run should produce output in its own form, and the skip should apply only when that form already matches.

Right now upToDate checks that the result is not older than the source. It then reads the first 26 bytes of the result, checks that the size field at offset 2 matches the file size, and compares dimensions. Nothing in that check tells a default run's output apart from an expand or view run's output, and both are written under the same name. So -e quietly leaves the default result in place.

Renaming outputs per mode or always rewriting would also avoid this, but both change behaviour users rely on. Instead I read 50 bytes of the header, enough to reach the 16-bit field at 28 and the 32-bit field at 46. I require the first to be 8. I require the second to be 256 when expand or view is set, and 1 otherwise. This is probably bit depth and palette size. A result shorter than 50 bytes now counts as stale and gets rewritten, which is acceptable. The writer side probably already emits these values, but I still need to confirm that.

Tests should run default then -e and check the output is rewritten, run the reverse, and check that repeating the same mode still skips.